The language-switch test checks that changing the interface language re-translates every screen that already exists, but it leaves out the clock screen. The system menu offers a Clock entry, and that screen has its own captions: Year, Month, Day, Hour, Min, a Clock frame title and an Accept button. If that screen stopped following a language change, nothing would catch it. I want the clock screen checked in both directions, to Russian and back to English, alongside the other screens. Each test function should also start from the same clean files and settings as the other widget tests.

Today `everyScreenFollows` creates the status bar, the system menu, the release notes, the GPS screen and the device table, with the device discovery left unanswered. It switches the language to Russian and then back to English. After each switch it records one entry per screen in `shown`. Captions are reduced by the `english` lambda: a caption stays as itself when it equals its English source and becomes "ru" otherwise. Then the `refreshTimer` tick fires so the GPS values catch up. The clock screen is never created, so its retranslation goes untested, even though the menu's expected English line includes "Clock".

I want to construct a `woxClockWidget` next to the other screens and read its captions in the same step as the GPS ones. Those captions are `_yearLabel`, `_monthLabel`, `_dayLabel`, `_hourLabel`, `_minLabel`, the `clockGroupBox` title and `acceptPushButton`. I could give the clock screen its own entry in `shown`, or its own test function. I prefer to put it on the existing GPS entry and rename its marker to "clock, gps". That way the captions list and the parallel `sources` array only grow, and the one loop that appends through `english` stays as it is. The expected list keeps the same number and order of entries, and only two strings grow. A separate function would have to repeat the whole switch-and-restore sequence for seven strings.

The catch is that `captions` and `sources` are matched by index. The clock's seven sources ("Year", "Month", "Day", "Hour", "Min", "Clock", "Accept") have to come first, in the same order as the captions, before "Latitude:". "Accept" then appears twice, once for each screen. That is harmless, but it means a mismatch in the lengths would shift every later comparison silently. In Russian, the seven clock captions and the six GPS captions before `dateLabel` should give thirteen "ru", followed by the GPS date's "N/A>ru" as before. In English, the same line should read the sources in order. Because `english` marks any unchanged text as English, a caption that Russian left identical would show up in the Russian line, which is what I want. I also need to check that building the clock widget in this test does not depend on the core answering or on a running clock. The test only reads captions, never values.

The hunk with the settings cleanup is the setup slot that runs before each function. Besides closing the warning dialog, destroying the translator and clearing the translator's `QSettings`, it should call `woxTestEnvironment::reset()`. The system widget test now does this at the start of its `init` too, for "no files or settings". That way whatever the clock screen or any other screen leaves behind cannot carry into the next function. I put the call last, after the existing clearing, so it works on a fully torn-down state. I still need to check that the reset does not also clear something this file expects to persist between the two language switches. It runs only at the start of each function, so probably not.

The comment above `everyScreenFollows` lists every screen that follows a change, so it has to name the clock screen as well. The two includes, the clock widget header and the test environment header, are needed for the new objects and the call.

The test should pin down three things. First, the Russian line for the combined entry holds exactly thirteen "ru" before the date. Second, the English line reads "Year Month Day Hour Min Clock Accept" before the GPS captions. Third, every other entry, including the device screen's disabled button and the menu, stays as expected. That proves the clock screen re-translates in both directions without disturbing the rest.